The crash bundle's stop-on-crash setting is stored under a name that suggests the run stops the moment a crash is seen. In fact the stop is requested only once a dump has been saved. The stored setting should be named for when the stop actually happens, so readers don't misjudge the timing.

Today the constructor copies its stopOnCrash argument into mStopOnCrash. That flag is read only in dumpSaved, after the saved entry is erased from mFound. There it is combined with (mApp == nullptr || ours) and !mStopAsked. Only then does the code log "stop on crash", set mStopAsked and call mRequestStop(3). So the stop is tied to a finished dump, not to crash detection. The member name hides this and invites someone to check it earlier in the crash path.

I'll rename the member to mStopAfterDump in the header and in its two uses in this file. I'll keep the constructor parameter as stopOnCrash, because it probably mirrors the user-facing option, and callers shouldn't have to change. I'll also leave the log text alone. Nothing else in this file should change behaviour. Other references to the old member name still need a search. Existing tests should pass unchanged. A useful test would pin down three things: a stop is requested only from dumpSaved, it happens at most once, and it is skipped when an app is being watched and the dump isn't ours.